The color picker's "&Set This Color" button is handed a hook when it is built, and the picker host keeps a pointer to the template window and its controls so that hook can write into them. The picker cannot say what it accepted without knowing who receives it, which makes it awkward to reuse or test alone. I want the picker to announce the accepted color and value text to whoever is listening. The template window should take them, and the picker should then unload. Dragging a slider should also apply each step only once.

At the moment frmMain takes a std::function<void()> called setThisColor and runs it from a lambda connected to Command1's clicked. PickerHost builds that function from its own acceptPickerColor. That method reads picCurColor and txtValue straight off the picker and passes them, with the TemplateControls saved by attachTemplate, to a free AcceptPickerColor from the template code, along with an unload callback. So the picker, the host and the template are tied together through stored widget pointers and a copied controls struct. The host has to be told about the template window before anything works.

I'm turning the hand-off into data. frmMain gets a colorAccepted(ColorValue, QString) signal, and a Command1_Click slot emits it with picCurColor->backColor() and txtValue->text(). I read both values at the moment of the click, before anything is torn down. PickerHost drops attachTemplate, its template pointers and acceptPickerColor. When it creates a picker it forwards that signal through its own colorAccepted and also connects it to unload. Qt calls slots in connection order, so I make the forwarding connection first. That way the template sees the color before the picker goes. Form1 connects PickerHost::colorAccepted to its own AcceptPickerColor, which sets Picture49's back color and Text3's text and then recomposes the template. Form1's Command4_Click should spell out its exit sequence directly (unload the picker, close itself, end the program) rather than going through the Exit helper, which probably fed the same hand-off path and now has nothing to do. The frmMain constructor loses its callback argument, and the header loses <functional>.

The part I'm least sure of is unload running from inside the emit. Whether it deletes the picker at once or defers the deletion needs a look. If it deletes at once, Command1_Click must do nothing after the emit, and that is how I'm writing it. In the destructor, Form_Unload runs once, and after it I detach the handlers with detachHandlers(this). That helper probably comes from a shared platform header, so I need to check the include. The point is that signals fired while children are being destroyed don't reach a half-torn-down window. Form1 gets the same treatment in its destructor.

The local place template in this file duplicates the one in Form1's file, and both copies go away. The shared definition has to exist somewhere both files include, which I still need to confirm. With place available, the favorite swatches can use it like every other control. The swatch drop setup moves from setAcceptsSwatchDrops to plain setAcceptDrops. I need to check that ColorSwatch still filters what it accepts in its own drag handlers.

The sliders are connected to both valueChanged and sliderMoved, and both run ApplySliders. With tracking on, a drag already changes the value at each step, so every step applies twice. That repeats the clipboard copy when auto-copy is on. I keep only valueChanged, which still covers both the Change and Scroll paths.

Tests should pin down the following. Clicking Command1 emits colorAccepted exactly once, carrying the swatch color and the value text. The template's Picture49 and Text3 end up with those values. The picker is unloaded afterwards, and the next show builds a fresh one. One slider step triggers a single apply and a single clipboard write. The picker can be built and exercised with no template window present.